The codebase's formatting is inconsistent. Some switch statements put their case labels flush with the switch keyword, while others indent them one level. Some files have single-line if bodies, others have wrapped ones, and long expressions break in different places. This makes reviews noisy, and every touched file picks up unrelated whitespace churn. Bring the code into line with the project's single formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, the switches in formatNumber and formatGuestPrintf place their case labels at the same column as the switch. Other files in the project indent the labels one level inside the braces, so these two stand out. The same mismatch probably comes from the formatter configuration never having been applied uniformly, not from anyone choosing it. Related files show other symptoms: single-line `if (x) return;` bodies, `default: break;` on one line, and long conditionals wrapped at different points. So the fix is to run the project's formatter, with case-label indentation enabled and short ifs kept off one line, across the affected sources. Hand-editing only the worst spots would leave the tree still not formatter-clean.

In this file the work is purely re-indenting: each case label and its body move in one level. Every return value, the `'p'` to `'x'` mapping, the static_casts to int and double, and the `'c'` handling that drops a NUL character all stay the same. I must make sure the formatter touches nothing but whitespace. No lines should reflow in a way that changes tokens, and no comments should move onto the wrong statement. There is no behaviour to pin down with a new test. The existing printf-formatting tests should pass unchanged, and a formatter check in CI would keep this from drifting again.